The album editor keeps the live preview's player state, clock and music handling mixed into the editor class, where the state is a public field. It should move into its own unit with a clear owner, while the soak test keeps checking playing and paused states during seeks.

Today the soak test reads the editor's public `playerState` field and compares it to `ZodoZadar::PlayerPlaying` and `ZodoZadar::PlayerPaused`. Those values belong to the editor. I am moving the preview logic into a `PreviewController`, which the editor exposes through `preview()`. That covers play and pause, halting, publishing the album snapshot and the resize timer. The state lives in that controller, read through `state()`, with the values `Playing`, `Paused`, `Seeking` and `Stopped`. The old field and enum probably go away, so every test that reads them has to follow.

In this soak test the change is mechanical. I include `previewcontroller.h`, and both checks become `preview()->state()` compared to `PreviewController::Playing` after each seek and `PreviewController::Paused` after the pause click. The casts to int stay as they are. The preview test, the control-state test and the measuring harness need the same substitution. The soak test should still pin down that a seek during playback leaves the state at Playing and that the button click ends at Paused.